Every segment of a download allocates a brand-new buffer when it fills and frees it when it is done. With large segments that means a fresh mapping each time. Every page of that mapping faults in, and releasing it unmaps it across all CPUs, so the download path pays for memory churn instead of moving bytes. Segments in the same pool should reuse finished buffers, with a cap on how much is held. A piece that still holds a buffer must keep it valid even after the pool is gone.

Today `Segment::allocateBuffer` calls `new (std::nothrow) uint8_t[...]`, wraps the result in a plain `SegmentBuffer` (a `shared_ptr<uint8_t[]>`), and the last holder deletes it. Queued serialization pieces share that pointer, so the memory stays alive while they write. I need to keep that guarantee: a buffer goes back for reuse only when its last holder lets go, never while a piece still points into it. I also need to keep the existing property that a refill never reuses a buffer someone still holds.

The natural hook is the shared_ptr deleter. I'll add a per-pool `BufferRecycler` whose `take(bytes)` first looks for a free block of exactly that size, otherwise allocates one. It returns a `SegmentBuffer` whose deleter calls `give`. The deleter captures `shared_from_this()`, so a buffer that outlives the pool still has a live recycler to return to. That removes any need for weak pointers or ordering rules at teardown. `give` keeps the block only while the kept total stays within `kMaximumKeptBytes` (96 MiB); past that, or if pushing onto the free list throws, it deletes the block. The lock is not held during `delete[]` or the allocation. If building the shared_ptr control block fails, the shared_ptr constructor has already called the deleter, which hands the block to `give`, and the block is then deleted a second time and null is returned. `trim` swaps the free list out under the lock and frees it outside. `SegmentPool::clear` calls it, and so does the recycler's destructor. The segment gets a `recycler` field set in a new `makeSegment` that both creation paths use. A segment with no recycler keeps plain allocation. Fault injection via `allocationFaults` still applies first.

Tests should pin down several things. A held piece blocks reuse. A block of a different size is not handed out. A released block of the same size comes back. A piece stays writable after the pool is destroyed. Many threads taking and releasing concurrently never see two live segments share a buffer.